The source is formatted by hand and not consistently. Trailing comments in the dynamic-array header are aligned at several different columns. Elsewhere, statements run past the line-length limit or are wrapped differently from one file to the next. I want the whole project formatted the way the configured formatter would leave it, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In the header that declares `DynArray` and the `dynArray*` functions, someone lined up the trailing comments by hand. The comment on the `data` field sits far out to the right. The comments on `dynArrayDestroy`, `dynArrayAppend`, `dynArrayInsert`, `dynArrayRemove`, `dynArrayClear` and `dynArrayNext` each have their own padding, which doesn't match what the formatter picks for these lines. I'll run the formatter and accept its spacing, even where its column choices look uneven, instead of re-aligning by eye. Hand alignment is exactly what keeps drifting. Only whitespace before comments changes here. Every declaration, parameter, type and comment text stays as it is. That includes the notes about null returns, the `≤ count` and `≥ count` bounds, and storage never shrinking. Those comments contain non-ASCII characters, so I should check the formatter doesn't mangle them or misjudge their width.

The same pass has to cover the other sources, not just this header. That means the test file's long `EXPECT_EQ` lines and single-statement test bodies, the font encoder loops, the bounds and lighting code, and the case labels in the value parser. Otherwise the formatter still reports differences. One result looks odd, `delete[] * slot`, but it is only spacing and the meaning is unchanged. Because nothing semantic changes, the existing tests are the check: they should compile and pass untouched. The real thing to confirm is that running the formatter again on the result gives no further changes.